The node's configuration has two holders: the store that owns the file, and a separate live copy that the agent loop binds while it runs and releases when it stops. Every caller must pick between them, the run's copy and the owner's copy can drift, and a change made just as a run starts has to be routed with care so it is not lost. I want one owner of the configuration that also serves the running loop. Changes made during a run, pairings saved mid-run and changes that fail to save must all behave predictably.

Today `liveConfig` sits beside `configStore`. The agent loop calls `bind` with a config pointer and a store, and later `release`. Guards lock `live.mu()`, edit `cfgLocked()` in place and call `saveLocked()`. Other code calls `persistCfg`, and `updateAgentConfig(live, lc, fn)` decides whether to write through the live copy or through `lc.config`. An unbound `persistCfg` quietly returns success and does nothing. The test ABindCannotSlipBetweenTheCheckAndTheWrite exists because a change can race a bind and must still end up in one of the two copies. That is two sources of truth with a routing rule between them, and the rule has to be right at every call site.

I plan to fold the run into `configStore`. `beginRun` lends the run a mutable copy taken from the current snapshot, and `endRun` takes it back. `running()`, `mu()`, `cfgLocked()`, `saveLocked()` and a run counter `runLocked()` live on the store. `update` and `save` take one path whether or not a run is active. Harnesses and guards then take a `configStore` where they took a `liveConfig`: `schedGuard(config, settings)`, `taskGuard(config_)`, `deps.config`, and `runAgent(pairedServerOf(cfg), deps, ...)`. The agent tests check `config->running()` rather than `live->bound()`. I prefer this to keeping `liveConfig` as a thin wrapper. A wrapper would keep the two-copy shape, and the race test would still be guarding a seam that need not exist.

The exact behaviour I want to pin down is this. Outside a run, `cfgLocked()` is null, the run count is 0, and `saveLocked()` succeeds because there is nothing to write. After `beginRun`, the lent copy equals the snapshot and the count is 1. A second run counts 2, so holders can tell runs apart. Concurrent `update`s during a run must all reach the file, and the snapshot must match the file afterwards.

Failed saves need care. To force every write to fail, I replace the temp folder with a file. Outside a run, a failed update is not kept, and the snapshot stays on what the file holds. Inside a run, the change stays in the lent copy so the next save carries it, while the snapshot keeps matching the file. `endRun` drops the unsaved change, so the next `beginRun` starts clean from the snapshot. A pairing saved with `save` during a run must become the run's base, so a later `update` writes the new server and token plus the change. The race test becomes: an `update` racing `beginRun` must land either in the run's copy or in the snapshot the run starts from.

The too-large refusal test collapses to three cases: outside a run, in a run, and a guard's in-place change under `mu()`. The file must stay byte for byte, the snapshot must be unchanged, the run copy must be unchanged when a run is active, and a small change afterwards must still save. That replaces the old `change`/`after` pair of lambdas with an `inRun` flag. The old unbound-persist test goes away with `liveConfig`.

Several test files used `loadAgentConfig` from somewhere local. I move it into a shared `support/config_file.h` and pull it in with `using testsupport::loadAgentConfig` in each suite. The guard fixtures now start a run and write the run's configuration in place under the lock, without saving it. When a test has moved `path`, they rebuild the store and guard so both point at the right file. The rest is formatting churn in the decode table.